Constants across the codebase are named inconsistently. Some are lowerCamelCase, some PascalCase, and others already carry a k prefix. The piece-size constant in the JSON string writer should follow the same naming convention as the project's other named constants, so the style is uniform and readers can tell constants from variables at a glance.

The JSON string writer has a file-local constant, pieceUnits, set to 16384. It limits how many UTF-16 units appendJsonString converts in one step. Strings of at most that length are encoded in a single call, with room for 6 bytes per unit plus 10. Longer strings are split into pieces, and a piece is shortened by one unit when its last unit is a high surrogate, so no pair is split across pieces. Nothing is wrong with that behaviour. The only issue is the name, which reads like a local variable. The other constants being renamed in this pass (default capacity, buffer sizes, header and chunk sizes) all take the kName form, so I'm doing the same here.

This is a rename only and the value stays 16384. The constant sits in an anonymous namespace, so its uses are probably confined to this file: the length test and the piece-end computation. I'll still search the project for the old name. No new test is needed. The existing tests for long strings and for surrogate pairs at piece boundaries should pass unchanged, and that shows the behaviour is the same.